The help overlay in the comfort layer is drawn on the same translucent dark panel as the other overlays. Because the help holds many lines of text, whatever is behind it shows through and makes it harder to read. The help panel should be noticeably more opaque, while the other overlay panels keep their current look.

Right now every overlay goes through the `panel` helper. It fills a rounded rect with the fixed `kPanel` colour, black at alpha 215. `paintHelp` calls it with the rect mapped from the help layout constant and an 8-unit radius. Short overlays like the indicator and details read fine at that translucency. The help has two columns of keys and meanings over a large area, though, so background bleed-through hurts legibility.

I'll give `panel` an optional colour parameter that defaults to `kPanel`. Existing callers keep their behaviour without edits, and only `paintHelp` passes a darker colour, black at alpha 235. I'd rather do that than raise `kPanel` globally, which would change every overlay, or duplicate the rounded-path code in `paintHelp`. The natural name for the new colour clashes with the existing `kHelpPanel` rect constant, so I'll rename the rect to `kHelpBox` and reuse the name for the colour. I still need to grep for other uses of the old rect name. A test, or a pixel check on a rendered frame, should confirm the help fill is darker while the details and indicator panels stay at the original alpha.